Conversations are now written to a history file, but the status line says nothing about whether that is happening. When history is turned off, or the file cannot be opened or written, the user should see it on the status line, with the problem and the file named, so nobody believes a conversation is kept when it is not.

Today StatusLine carries only the chat client's state and the translation route, answering flag, since-time and waiting count. StatusText joins the client part and the translation part with the separator and stops there. A user whose history is off, or whose file failed, gets no sign of it. I will give StatusLine a small enum with four states: kept, off, not kept and not written. Not kept means the file could not be used at all. Not written means a write failed later. Next to the enum goes a byte-string problem that names the file.

StatusTexts gets three templates, two with a %1 slot for the problem. When history is kept, nothing is appended, so the line stays quiet in the normal case. The problem text is UTF-8 and probably holds a path, so StatusText decodes it with Utf8DecodeReplacing rather than trusting the bytes. Because operator== is defaulted, a change in history state or problem makes the line differ, which probably drives a refresh. Tests should cover these cases. Kept gives exactly the old text. Off appends only "History: off". Each failure state puts the problem, decoded, into its own template. A path with bytes that are not valid UTF-8 still produces a line. The conversation code that reports history failures still needs to set these fields.